Two tests in the catalogue test suite each build a one-device board by hand and run the board check on it. These are the test that checks the board check and the library agree on every argument of every driver, and the test that checks the board check names what the library lacks. The same six lines of setup are copied into both. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to get the problems for one device through a single shared step on the fixture, with no change in what either test asserts.

Today, inside the attempt lambda of CheckAndLibraryAgreeOnEveryArgumentOfEveryDriver and inside the case loop of CheckNamesWhatTheLibraryLacksAndHowAnArgumentIsRead, I build a Host::BoardDevice, set its kind, the name "D" and the text, and then call Host::checkDevice against topology_ and a catalogue to fill a vector of Host::BoardProblem. The two copies differ only in the catalogue. The first uses the fixture's library_. The second uses a local copy, lacking, with Host::Kind::Led erased. Nothing else varies, so the block is plain copy-and-paste.

I'll add a protected member on CatalogueTest, next to the existing setup. It takes the kind, the text and the catalogue, and returns the problems vector by value. I pass the catalogue in explicitly and don't hard-wire library_, because the second test needs its reduced copy. I considered a free function or a lambda local to each test. A fixture member fits better, since it reaches topology_ directly and both tests are TEST_F on this fixture. The device name stays "D" inside the helper. Neither test varies it, and the expected rule messages presumably don't depend on it.

After the change the call sites hold the result in a const vector. The later assertions only read it: the size check, problems[0].rule, and whatever the first test compares against the library's outcome. The ordering around TestHost::clearTraces() and the add call stays the same, because the check still runs before the add. No new test is needed. The existing two tests are the check, and they should pass unchanged with the same counts and rule prefixes.